The replay code is formatted by hand and has drifted from the project's formatting rules. Short functions are squeezed onto one line. Trailing comments are padded to columns that no longer line up. Access specifiers sit at column zero, case labels share a line with their statements, and the test's includes are not in sorted order. As a result, running the formatter over these files produces a large unrelated diff, and any real change gets buried in whitespace noise. The replay sources and tests should match the formatter's output exactly, with no change at all to behaviour or to the replay file format.

The replay header has several one-line helpers: `HeldStates`, `HeldShift` and `HeldCtrl` beside `HeldSnapshot`. `ReplayEvent` has static constructors such as `KeyDown` and `MouseMove` whose single lines run long. The trailing comments in `ReplayStart`, `FrameStep` and `ReplayEventKind` are aligned by hand with uneven padding, and `ReplayError` puts `public:` flush left. The sibling sources follow the same pattern. `ReplayEventOf` and `InputEventOf` in the conversion file, and the event switch in `FrameEncoder::Events`, put a case label and its statement on one line. The encoder's token constants carry padded comments. The round-trip test lists `ReplayFile.h` after the player and recorder headers.

None of this is wrong for the compiler. It simply isn't what the formatter emits, so the formatter rewrites these files wholesale the moment anyone touches them. I'd rather absorb that churn once, in a change that does nothing else, so later behavioural changes to the replay code review cleanly.

The approach is to run the formatter over the replay files and accept its output rather than adjust things by hand. Hand edits would only reintroduce the drift. The formatter's choices are visible in what it does to these files:
- Free functions always get a body on their own lines.
- In-class one-liners stay on one line when they fit, so `KeyUp`, `Char` and `Of` stay compact, while `KeyDown` and `MouseMove` are too long and get split.
- Access specifiers are indented by half a level.
- Trailing comments are realigned to the longest neighbour, or get a single space where a line breaks the run.
- Long throw messages and boolean expressions are wrapped after an operator.

I won't argue with any of that output. Tuning the rules belongs in a separate discussion.

The main hazard is an accidental semantic change hidden in whitespace:
- The `ReplayEventKind` enumerators keep their explicit values 0 through 7, and `kReplayEventKindCount` stays 8, because those numbers are written into replay files.
- The encoder's token values and the change-bit constants must come through byte-identical.
- In the switches, the grouped fall-through labels have to stay grouped after being split across lines: `MouseDown`/`MouseUp`/`Activate`/`Deactivate` returning `std::nullopt`, and `Click` through `PadLost` doing nothing.
- Comment text should only move, never be reworded.
- Sorting the test's includes puts `ReplayFile.h` first. That only compiles if that header pulls in what it needs itself, which I need to confirm by building rather than assume.

Other replay files probably have the same drift, and I should format the whole set in one pass rather than a few files, so the formatter check comes back clean. Doing every file together also avoids a second round of whitespace-only changes later. I'll leave code outside the replay area alone.

For verification, the important property is that nothing observable moves. The existing round-trip cases should pass untouched. These include runs longer than one token, move counts at the edges, and SpeedScale values differing in the last bit. They pin down that the encoding and decoding are unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now at its fixed point. A clean build of every file that includes the replay header confirms the include reordering didn't break anything.